The AudioPlayer tests cover a fake wave-out device. Nothing checks that the player, when it runs on the real-time null output device, actually streams the song to a connected speaker. A regression in pacing or block delivery on that path would go unnoticed. We want coverage showing that every block reaches the speaker whole and in order at the device's pace.

The AudioPlayer tests drive the player through a fixture. The MusicEngine tests already know how to read the speaker's stream. In that class, ReadStream is a member bound to its Stream socket, and ExpectedStreamAfterOpen works out the bytes after an Open: two blocks are dropped, a tail of silent bytes is carried over, and then the song PCM follows. Block is also local to that file. To reuse these in a player test, I am moving Block (52100), ExpectedStreamAfterOpen, and a ReadStream that takes the TTcpSocket explicitly into the shared test header. The MusicEngine file then calls ReadStream(*Stream, ...) and keeps a static_assert that Block still equals TZV2_Music::BlockBytes.

The new test is a plain TEST rather than the fixture, because it wants platform::CreateWaveOut(), which is the null device when CTest sets ZV2_AUDIO=null. It sets the device address, drains the three-datagram start request, replies "SOUND OK", pumps until the stream connects, and accepts the connection. It then opens the song, plays it, and reads five blocks. Two blocks go out at once and the rest follow one per finished device buffer, so reading five blocks checks both the pacing and the exact content against ExpectedStreamAfterOpen.